If OBS switches scene collection while the add or edit dialog is open (through a request, a hotkey or a script), accepting the dialog files the result against whatever collection is current at that point. The entry can appear in the wrong collection or edit the wrong one. The result should land in the collection the dialog was opened for, and the dock should tell the user where it went.

At the moment `SalidasPanel::addEntry` and `editEntry` run `dialog.exec()`. Once it is accepted, they call `controller->addEntry` or `applyEdit`, and both of those work on the current entries. The dialog runs its own event loop, so a collection change can happen in the middle. The existing code already re-checks that `controller` still exists, but it never checks the collection. So I record `controller->collection()` before the dialog opens and compare it afterwards. If it has changed, I hand the result to a new controller method, `keepInCollection(opened, config)`. That method writes straight into `configStore->collections[opened]`, appending the entry or replacing the one with the same id. It keeps the stored `atajos`, because the hotkeys may have been rebound in the meantime and the store holds the latest. It then saves and, if the save succeeds, announces «%1» together with the collection name.

I don't want `applyEdit` to handle this, because it reasons about streaming state. Nothing in the old collection streams any more, so the whole edit can be kept. The test edits "After", switches to "Second" inside the dialog and accepts. The current entries should stay empty, "Sin título" should hold one entry renamed "Elsewhere", and the dock message should match. At the end the test switches back so that later tests start from the original state.